When a control window is closed, the keyboard focus stays on the now-hidden window, so arrow keys can keep moving its slider and sending levels to the card. When a window is picked from the New menu's window list, its control does not end up with the focus. Screen reader users are also not told when the port opens or closes unless the lamp has the focus. Closing a window should pass the focus on, choosing a window should focus its control, and every port change should be announced.

Right now switchPane does all the focus work inline. If the focus is outside m_picture1, it focuses the checked port button, or button 1. Otherwise it looks for the active subwindow, then for the most recent visible one in activation-history order, and falls back to m_area. The closed-window case needs the same two moves, so I'm splitting them into focusPort and focusWorkspace. focusWorkspace returns false when no window is showing. switchPane then chains the two, and a handler on ControlRegistry::windowClosed tries the workspace first and the port second. For a menu choice, any focus set while the popup is open is probably lost when the menu closes. So I keep the chosen control in a QPointer m_chosen, which clears itself if the window goes away, and let focusChosen apply it once the frame is active again. showLamp only keeps the focus on the lamp, so a Notice in the toolbar will say "COM%1 open" or "closed" whenever the lamp changes.

The tests should pin down three things. Closing second, first and then the slider hands the focus to first, then slider, then optCommSelect1. After that, Up, Home and Space put nothing on the wire. Choosing item 2 by keys after Alt+N leaves no popup and puts the focus on that window's vscSlide.